Seeking outside the time a track covers places the vehicle wrongly. Before the first point, the segment search picks the second segment, and the vehicle is extrapolated backwards off the track. After the second-last point, the search keeps whatever index it had before, so a seek to the end after Stop can use a stale segment. The wanted behaviour is this: a time before the track uses the first segment, a time after it uses the last one, and the vehicle is held at the nearer end of its segment, pointing along it. Playback and seeking should never show the vehicle off its route.

Today findSegment scans the points for the k where t(k-1) < T <= t(k) and returns k-1. That part is fine inside the track. At the edges it is not. A time before or at the first point returns 1, which is the segment from the second to the third point, not the first. Past the second-last point, the last point is never scanned, so the function returns the index it was given. That index is correct while playing forward. It is wrong after Stop, when the index was reset to 0 and the user seeks near the end. vehiclePose then takes the segment's line and extrapolates along it for times outside the segment. So a time before the segment's start puts the vehicle past its start point, off the track.

I want the search to clamp. Any time at or before the first interior boundary gives segment 0. Any time after the second-last point gives the last segment, count-2, whatever index came in. I prefer clamping to keeping the incoming index, because a remembered index only holds while playback is continuous, and seeking breaks that. In the same spirit, vehiclePose should hold the position at the nearer end of the segment and keep the heading along the segment, rather than project beyond it. A parked vehicle at a track's end reads correctly. One drifting past it does not.

Some edge cases must not move. With fewer than two points there is no segment, and the incoming index is still returned unchanged. That covers a count of 0 or 1 and an empty TTrackData. A count larger than the track's own point count is still limited to the real size, so a count of 1000 on four points gives the last segment, 2. The degenerate-segment pose case should keep whatever it does now, and I still need to check it against the clamped path.

The tests need new expectations. On the four-point track at 0, 10, 20 and 30 seconds, the segment before and at the first point is 0. A time of 25 seconds starting from index 0 now gives 2, and 99 seconds starting from index 1 also gives 2. The oversized count case should start from index 0 too, so it shows the result does not simply echo the input. For the pose, a time before segment 1 should give exactly the start's Y of 50.0, with the angle still along the segment. A time well after the end should match the end pose at T0+120 seconds, which is Y 49.994. Callers that relied on the old returned index past the end still need a look.